When the broker is the market data source and it refuses the depth subscription (for example, the platform answers 403 because the account lacks depth permission), the session just sits on "Waiting for the broker's market data..." for ever. The refusal is thrown away, so the trader never learns why nothing arrives, and the depth is never asked for again. A broker back end that streams no depth at all shows the same endless wait. The trader should see the broker's refusal, cleaned of control characters and excess length, in the depth status. The depth should be asked for again at a modest pace until the broker accepts it. A back end with no depth should say plainly to pick another source.

Today run_broker_subscription runs the blocking call on the pool and discards whatever comes back. The call type returns nothing, and a throw is swallowed. The session start then calls await_broker_market_data with only have_broker, which shows either the not-connected text or the waiting text. A refused depth therefore looks exactly like a slow one. Nothing keeps the broker's answer, so nothing can show it or act on it.

First I change the subscription call type to return BrokerResult<void>. run_broker_subscription then returns that answer, with a throw turned into an unavailable error and no broker counting as success. On top of it I add ask_broker_market_data. It stamps depth_asked_at in the shared BrokerMarketData before asking, and afterwards it either clears depth_refusal or stores the broker's message passed through clean_peer_text. A peer's message can carry control characters and run to hundreds of characters, so it must not reach a window raw. If the session is not live yet, it tells the windows "The broker refused the market depth: " followed by those words. Keeping the refusal in the shared state, not just emitting it once, lets await_broker_market_data show it later too, because the first depth or a refusal may land before the claim is held. resubscribe_broker_market_data goes through the same path, so a reconnect also records its answer.

For retrying, I could re-ask inside the subscribe path itself. A separate session task is cleaner, though: ask_again_for_refused_depth. It loops on a steady_timer and asks only when the session is not live, a refusal is recorded, and kBrokerDepthRetry has passed since depth_asked_at. Measuring from the last ask, not the last check, means a reconnect's own subscribe resets the clock, so the task never asks the broker sooner than the retry interval after any ask. When nothing is due, I sleep until the due time. I never sleep for less than a tenth of the retry, so a stale stamp cannot spin the loop. If no broker is connected, I wait a full retry; the next connection subscribes the symbol anyway.

Lifetime is the subtle part. This task lives as long as the session, so it must not pin SharedAppState. I keep only a weak_ptr and the app handle, reset ctx.state, and lock the weak pointer afresh on each look. If the state is gone or broker_market_data is empty, the task ends. I keep the workaround of naming the inner awaitable before co_await, because g++ 12 can destroy a co_await temporary twice.

The IBKR back end streams no depth of its own, so waiting for it would wait for ever. start_on_broker computes serves_depth, skips the retry task for that back end, and passes the flag to await_broker_market_data. That function now shows the no-depth text when a broker is connected but serves no depth. It shows the refusal text when a refusal is recorded, and otherwise falls back to the old texts. The other file adds the new fields to BrokerMarketData, constructs them, and spawns the retry task into a session slot.

A test should refuse the depth with a 403 whose message includes a control character and a long tail. It should check that the depth status shows the cleaned words after the refusal prefix, and that the connection status never reports connected while refused. It should check that repeated depth requests are spaced no closer than the retry interval. After the fake starts accepting, the first depth should make the session live.